Several test fixtures each open their own SQLite connection to put test data into a fixture database. They each handle errors their own way and commit every statement separately, which is slow on a busy disk. I want one shared helper for seeding fixture data that is quick, all-or-nothing, and reports clearly which statement failed.

Right now ShellFixture::exec adds a QSQLITE connection under the fixed name "shell-fixture" and opens the database file in the temporary directory. It runs each statement on its own and throws std::runtime_error with the statement and the error text, then removes the connection. The questionnaire fixture, tst_Data, the screenshot tool and another test copy this block almost exactly. They use fixed connection names, two of them the same "fixture", and they mix QVERIFY with plain bool checks. None of them uses a transaction, so every insert pays for its own sync. createDatabaseFromSchema already does this well: it uses a unique UUID connection name, PRAGMA synchronous = OFF and a single BEGIN/COMMIT. I will move that body into a private run() and expose runStatements next to it.

runStatements should refuse a file that does not exist, so a wrong path fails loudly instead of quietly creating an empty database. ShellFixture::exec then shrinks to a call with the fixture path. The failure still arrives as std::runtime_error, as before. The other callers need converting too. The screenshot tool catches the exception and prints it, and createDatabase skips the call when it has no inserts. The open error message should say "cannot open" rather than "cannot create". Tests should check that a bad statement throws with the statement named and leaves none of the earlier rows behind, and that a missing file is rejected.